The cradle's outgoing byte queue has no size limit. A service that answers every poll with frames, or a fault, can make it grow without end, because writes go out slowly. Cap the pending output. Log any excess and drop it without ever splitting a frame.

Today CD2XXCom::QueueBytes appends every non-empty batch to m_outgoing under the lock whenever the device is open, then calls Wake. WriteStep drains the queue in chunks of kWriteChunkBytes, one every kWriteIntervalMs. Real traffic is a few small frames at a time, but a steady producer can outrun the writer and the queue grows without bound. I'll add a bound, kMaxOutgoingBytes at 16 KiB. A batch that would take the queue past it is dropped whole rather than truncated, so the cradle never gets part of a frame. That is also why I reject a whole batch instead of trimming it or evicting old bytes.

The check compares bytes.size() against the remaining room, kMaxOutgoingBytes minus min(current size, bound), so the subtraction can't underflow. I log outside the lock and skip Wake. A single batch larger than the bound is always rejected. The header comment needs updating too. Tests should pin filling exactly to the bound, one byte past it, an oversized batch followed by a small one that still queues, and a flood that stays capped and accepts new frames again once drained.